When a design puts a single unit alone in its group, that unit has leverage 1: I − H for it is singular. Today each eigenvalue is floored at 1e-12, so such a unit's residual is scaled by about 1e6. Whatever rounding noise the residual carries is amplified, and the contrast tests and the joint test end up driven by rounding. Designs with a lone unit should instead give finite standard errors, degrees of freedom and joint-test df2. A lone unit with only one image should contribute exactly zero influence. Results should be bit-identical when the same calls run on several threads at once.

Right now the per-unit factor A_u is (I − M_u B M_u')^(−1/2), with each eigenvalue floored at 1e-12. For an ordinary unit that is harmless. For a unit that is the only member of its group, H_u is the identity in exact arithmetic, so I − H_u is zero, or zero on a subspace once the unit has several images. The computed eigenvalues there are pure rounding residue. They may land near the floor or above it, so the 1e6 factor multiplies noise of uncertain sign and size, and the standard error, df and the joint test's df2 come out arbitrary. An exact zero cannot be expected from floating point.

What I want is the Moore-Penrose square root: I − H_u is inverted only on eigenvalues that are genuinely nonzero, and the rest are treated as zero. That needs a threshold tied to how much rounding the computation actually carries. A fixed cutoff like the current floor ignores it. Forming I − M_u B M_u' and solving its eigenproblem costs a few eps per term, roughly 16 (r + p) eps for r rows. B also inherits the inverse's rounding, about eps times the condition number of the equilibrated information. So invert_information must report that condition number: the 1-norm of the scaled matrix times the 1-norm of its inverse. DesignFit stores it, and rounding_zero combines the two parts. The summed_q path calls invert_information too, so it needs a local condition variable even though it does not use it. By my estimate the threshold keeps computed zeros well below it up to condition numbers of about 1e13, while true eigenvalues of 0.06 stay above it.

The edge cases are the lone unit with exactly one image, where I − H is 0 and the influence should come out exactly 0.0 rather than merely small, and the lone unit with several images, where only part of the spectrum vanishes. The "share of model variance" quantity probably needs the same threshold, and I still need to check every place that consumed the old floored factor.

The test builds studies from several seeds. In each, unit 0 sits alone in group 1 and every other unit goes to group 0, with the two indicator columns of the design set to match. Two contrasts are tested: the group difference and the third column. It asserts ok, finite se and df, and df > 0 for the contrast test, and ok with finite, positive df2 for the joint test. Whenever the lone unit has one row, it requires influence[0] == 0.0, and it also requires at least one study to hit that case. Finally it reruns every study on its own thread and compares serial and threaded results bit for bit.